Today one client address can fill the whole queue of slow work, such as password hashing for sign-ins, sign-ups and forgotten-password requests. It can do this from its very first requests, long before any hourly limit on that address begins to apply. While that happens, everyone else is told the server is busy. Each address should hold no more than a bounded share of the slow queue at any moment, so other users keep being served. The bound should be settable from the command line with `--slow-requests-per-address`, listed in `--help`, and a value of 0 should be refused.

At present `Services::dispatch` hands each job to `workers_->trySubmit(job)`. When that fails, the client gets a fault saying "The server is busy. Please try again." The pool is built from `config_.workers` and `config_.workQueue` alone, so it has no idea who submitted a job. The hourly throttles for sign-ins, sign-ups and password mails only start to matter after many requests, and until then a single address with many connections can take every queue place. A hostile-client test with two workers notes that this leaves 16 places, far fewer than a flood's connections.

I want the pool to count queued and running slow jobs per client address and refuse any job beyond the allowed number with the same busy fault. Tightening the global queue or the hourly limits would not help. The first punishes everyone, and the second acts too late. So `trySubmit` gains the `client` argument, and `WorkerPool` takes a third constructor parameter, `std::size_t(config_.slowPerAddress)`. There will be a default, `kSlowRequestsPerAddress`, and a new command-line option that sets `Config::slowPerAddress`. The pool has to give an address's slot back when its job finishes, whether or not the reply succeeds. Otherwise an address could lock itself out permanently. That release path probably lives in `WorkerPool` and still needs a careful look.

Parsing should treat the option like the other limits: it must be a positive integer, so "0" is rejected and the program exits with an error. The help text must name it. In the command-line test I start a second `Program` with `--slow-requests-per-address 1` and send eight simultaneous sign-ins with a wrong password, each over its own connection with `Connection: close`. Each reply should be either a 500 containing "busy" or an R02. The checks are at least one of each, and exactly eight in total. With the bound set to 1, at least one request must get the slot and at least one must be turned away.

The hostile-client suite needs a matching scenario. Sixty-four connections from one address flood sign-ins, then sign-ups, then forgotten-password requests. Once any of them has been told busy, ten sign-ins from another address must all return R00. The existing bulk-sign-in test should also set `slowPerAddress`, so it keeps passing with the per-address bound in place.